The updater installs whatever files the server hands it, so a build has no way to insist that a release really came from its publisher. Builds that carry pinned release keys should install only a release signed by one of those keys. That release must not have expired and must not be older than the one already installed. Each file must match the exact length and SHA-256 the signed release states, and a release that is refused should stop the run the same way a failed first download does.

Today `UpdateRun` fetches each row of the download table through `fetch`, migrates the databases and commits. A failed first download stops the run, but nothing ties the files to a release anyone vouched for. The downloader now accepts an `Expected` length and SHA-256 and refuses a body that does not match before it is renamed into place. It also has a `Fetch` that keeps a small file in memory. So the run needs one signed statement of every file's length and hash, and it must have that statement before the first file is fetched.

I plan to fetch a signed manifest and its minisign signature into memory and accept them in `acceptManifest`. That function fails if the build's keys do not parse or the signature does not verify. It also fails if the manifest is missing any server name from `kDownloads`, if now is at or past its expiry, or if the installed-release record cannot be read or shows a newer release. The accepted manifest goes into an optional member, which stays empty in a build without keys, so such builds behave as before. I would rather check one manifest up front than sign each file separately or check files after they land. Up-front checking lets the downloader reject a wrong body before it replaces anything. Transfer logging is duplicated between file downloads and in-memory fetches, so I am moving it into `logTransfer`, which takes an empty `localPath` for a transfer kept in memory.

The commit phase must finish by recording the release. Tests should cover these cases: a bad signature, invalid build keys, an expired manifest, an older release than the recorded one, an unreadable record, and a manifest missing a listed file. They should also check that a file of the wrong length or hash is never installed, that the release is recorded after commit, and that a keyless build runs unchanged.